The test fake sync service answers every media blob request with the same bytes and reports every avatar row as 512 bytes. Tests need to give different media ids different blob contents and declare each avatar row's size. With that, sync pull tests can cover per-avatar downloads, size limits and storage-key ownership checks. Existing tests that rely on the single shared blob and the default size must keep working.

Right now HostileService registers a prefix handler for GET /api/media/ that ignores the request and always returns the `blob` member as application/octet-stream. add_avatar_row hardcodes "size_bytes" to 512 in the media change it queues. That rules out scenarios where two avatars carry different contents, or where a row claims a size near or above the avatar limit, which the media code now derives from avatar_files::kMaxBytes. I'm adding a `blob_of` map from media id to bytes in the header. The handler takes the request path, strips the "/api/media/" prefix and a trailing "/blob", looks the id up in the map, and falls back to `blob` when the id is missing. That way existing tests keep their behaviour.

I strip the suffix by resizing only when the remainder is at least as long as "/blob". I don't check that the path really ends with it, which seems fine for a fake whose client probably always asks for "<id>/blob". Still, it needs a look at how the sync client builds the path. size_bytes becomes an int64_t parameter defaulting to 512 in the header, so current callers compile unchanged. Tests should pin that mapped ids get their own bytes, that unmapped ids get `blob`, and that the declared size reaches the pulled row.